Adding a feed by URL or importing a group from a URL in the group organizer fetches on the spot. A slow server freezes the window for up to the read timeout, and the user cannot cancel. The user should instead see a "fetching" message naming the address and be able to cancel. A cancelled fetch adds nothing and shows no error. A failed fetch still reports as before. Separately, making a scrapbook should work on the program folder exactly as it ships, and the organizer's tests should start from that folder.

Right now `GroupOrganizer::ImportGroup` calls `doc.LoadFromHTTP(source)` directly, and `AddFeed` calls `source.Open(url)` directly. Both run on the caller's thread, which is the desktop's thread. A server that answers late therefore holds the whole organizer until the read gives up, and nothing in the model lets the user stop it. The model is meant to stay free of Qt, and it already reaches the user only through `OrganizerQuestions` (`AskLine`, `Tell` and the rest). So the wait belongs on that interface too.

My plan is to wrap each fetch in a `FetchAside(url, fetch)` helper. It starts a `BackgroundTask` on its own thread and hands the task to a new `ask_.WaitBusy(T().orgFetching + url, task)`. When that returns, the helper decides what happens next:
- If the task is unfinished or was cancelled, it returns false, and the caller returns without adding or saying anything.
- Otherwise it rethrows whatever the fetch threw, so the existing catch still tells `orgFeedNotAdded` with the error text.

The lambdas capture only the local document or feed and the url, so the thread touches nothing of the organizer. I prefer this to just shortening the timeout: a shorter timeout would still freeze the window, and it would still give the user no way to cancel.

The scripted test answers then need a `WaitBusy` of their own. They should record:
- the message;
- whether the task was still running when the wait began, which proves the fetch really runs beside the wait and not before it.

They should also cancel at once when `cancelBusy` is set. After that they poll `Finished()` every few milliseconds under a 30-second deadline, and flag a fetch that never ends. To make a server slow, I'll add a small `ServeLate` helper that builds a `FeedRoute` with a `delay` and registers it through `feeds_.Route`.

There are two tests to write:
- **Slow server, 300 ms delay.** Both waits carry the fetching text plus the url, and both show the task running. "Far" joins the groups and "Slow" joins the first group's feeds. Nothing is told.
- **Cancel against a 60-second delay.** Both calls must return well under 20 seconds, so cancellation really aborts the HTTP read rather than waiting it out. After that, both lists are unchanged and nothing is told. After `Close`, one.opml still holds A, B, C, and no `opmls/late.opml` was written. This pins down that a cancelled import leaves no file behind.

The fixture itself has been lying. It writes `channels/.keep` and `scrap/.keep` by hand, which hides the fact that the shipped data folder has no scrap folder, so making a scrapbook can fail on a real install. The fixture should instead copy `NORVANE_DATA_DIR` into the home and then call `MakeWrittenFolders()`, as the program's start does. That needs `core/program_folder.h`. I still need to check whether `MakeWrittenFolders` or the scrapbook code is what ends up creating `scrap`. Either way, the new test adds a scrapbook "tech" with keyword "qt" and expects:
- no message;
- "tech" appended to the feed titles;
- `scrap/tech.keys` on disk.

The other organizer and desktop tests use the same kind of fixture, so they should move to the shipped-folder setup too. The Qt side also needs a real `WaitBusy`, probably a busy dialog with a cancel button. There is one edge case to keep: if the program ends while the wait is open, the task may still be running when `WaitBusy` returns. Treating that like a cancel lets the task's destructor cancel the fetch, and nothing half-fetched gets added.